On the bank accounts page, pressing "Novo" on the navigator inserts a new row, but keyboard focus does not move into it. The user has to click into the grid before typing. Typing should go straight to the new row's first editable cell, as it should on the other record pages.

Right now buildAccountsGrid binds cxGrid3 to dm_.ibBanco and adds its columns. Nothing reacts to the navigator's insert. DBNavigator4 appends the record, and focus and the current cell stay wherever they were. The grid needs a way to put its current index on the first editable cell of the current row. That means a DataGrid helper that walks visibleColumns(), checks Qt::ItemIsEditable, and calls setCurrentIndex and scrollTo. It should do nothing when there is no current row or the grid is read-only.

I connect RecordNavigator::buttonPressed to that helper with cxGrid3 as the context object, filtered on RecordNavigator::Insert. That keeps the navigator generic and ties the connection's lifetime to the grid. The ledger and standard pages get the same hookup on their own navigator/grid pairs. A test should press Insert and check that the current index lands on the new row's first editable visible column. It should also check that a read-only grid is left alone.